Launching a web address such as a support page through the program launcher does not work as it would from the Windows shell. Documents already go to the desktop opener. Web addresses and mailto links should go there too, so help and support links open in the user's browser or mail client.

Today `start` builds its argument list from the parameters and passes every file straight to `platform::KindOfFile`. For a local document this reaches `openDocument`. A URL is not a file on disk, though, so it is probably classified as something the desktop opener never sees, and the launch fails or runs the wrong thing. The shell's "Open" hands URLs to the default handler, and that is the behaviour we want to copy.

The simplest fix is a check at the top of `start`. Anything containing "://", or starting with "mailto:", goes to `openDocument` before any file-kind lookup, and the parameters and wait flag are ignored for it. I'd rather not teach `KindOfFile` about URLs, since it is about files. The launcher test that covers documents should also launch an https address with the fake opener. It should check that no dialog appears, that exactly two log lines are written, and that one of them is "Successfully ShellExecute" followed by the quoted address.